In classroom mode, the teacher's program sends every tick to every phone as its own message, twenty a second. With a full room this costs the teacher's laptop more than drawing its own window does. Ticks should reach the phones in batches a few times a second, and every other kind of call should still go out at once. Each phone must still be able to check its state against the teacher's after every tick, not only at the end of a batch. That check is what lets it notice it has strayed and join again.

Today the protocol comment in this header lists one tick per "t" message, carrying its number and a single digest. Call holds a count only for runs of ticks in a row, and that is used in catch-up. A live tick goes out through the journal's lastMessage with the digest after that one tick. The phone then compares the teacher's digest against its own for every message. Sending a Tick call with a count larger than one is the obvious way to batch. But it carries only one digest, so a phone would check just the last tick and would find a divergence late.

So I give Call a tickDigests string. It holds the state digest after each tick, sixteen hex digits apiece, and ticksMessage derives the count from its length. In the comment I document the "t" message as carrying "c" and "ds". I also add a 500 ms batch interval next to the other protocol constants, because the web session hands it to the page as batchMs so the phone can pace playback. The follower should then play a batch's ticks at the pace they came, through advance(), and check each digest on the way. A kept call for rebuilding has no use for the digests, so keep() strips them. I need not keep them out of the defaulted operator==, which still compares them, since keep() has already stripped them from a kept Call.

Non-tick calls must still go out at once, after the ticks before them. A phone mid-batch must apply pending ticks before an Apply or Rewind. Rebuild clears the waiting calls and the ticks owed. Tests should round-trip a batch message with its digest string. They should check that count equals digests divided by 16, that a wrong digest partway through a batch reports Strayed, and that a Sync still replaces state immediately.